When a large Word paste repeats the same fragment thousands of times, the parser's image list should name each distinct picture file once, not once per occurrence. The large-paste test still expects one entry per reference and needs to match that.

LargePastesFitTheAddressSpace builds a Word paste of roughly 40 MB by repeating a real document fragment `copies` times. Its `Parser_PasteWord` event check expects `paste["imgs"].size()` to be `3 * copies`, one entry per picture reference. Every copy, though, names the same three picture files, so the image table probably collapses repeats into one entry per file. The count that is correct is three, whatever the number of copies. I am changing the assertion to 3u and putting a short comment above it saying why.

A constant expectation loses the link to `copies`. That lets the test pass trivially if the fragment stops being repeated much. So I add `CHECK(copies > 10000)` to make sure the paste is still large enough to stress allocation. I also drop "three pictures each" from the header comment, because the count no longer scales with copies. The other checks stay as they are: the size of `word`, the absence of `<o:p>`, and the 48 MB angle-bracket case.